Today the fieldbus device search only works when the interface program and the centrifuges are already running. When it finds nothing, it just reports that the search is finished. It should instead start whatever the search needs that is not running, stop those again afterwards, and tell the user why nothing was found. The two cases to tell apart are that the interface did not answer, or that no centrifuge answered at any bus address. Users need this to tell a wiring or power fault apart from centrifuges that are switched off.

Right now TFieldbusDeviceSearch::search switches the telegram layer out of polling mode and asks the interface for its version. Only if that succeeds does it walk the addresses from firstAddress to lastAddress. Afterwards it restores polling and returns whatever it found. It starts nothing itself, so an interface program or centrifuges that are not running look like an empty bus. Whether the interface answered lives only in a local if, so nothing can be read about it afterwards. I want the search to take a TFieldbusSearchPartners reference and call startSearchPartners(true) before switching polling off. It then calls endSearchPartners with exactly what was started, after polling is back on, so it ends only what it launched itself. I keep the result of queryInterfaceVersion in a member and expose it as interfaceAnswered(). That way the dialog can choose its message without a second query on the bus.

This new dependency has to be passed down everywhere the search is built. That covers TWndSearchDevice's constructor, the instrument window links, and probably the port search links. Each of those call sites still needs a look. In the dialog, the message should appear only when nothing was found, the user did not stop the search, and the window is not closing after the search. A recording fake partner in the test bus setup can pin down the rest. It should show one start per search with the centrifuges requested, and one end that receives what the start reported.